The night line (夜1路) builds its route with its own hand-written loop that searches each leg between waypoints, stitches the legs together, and penalises streets it has already used. That loop copies most of the general leg-joining code the other lines use, but differs from it in small ways: it uses its own per-metre weight and quietly skips legs it cannot connect. I want the night line to go through the same joining path as every other line, keeping its reuse penalty and weighting. Other lines must route exactly as they do now.

Today `Join` walks consecutive waypoints, asks `planner_.Find` for each leg with the fixed `kPerMetre` weight, and returns an empty `Path` as soon as any leg has no junctions. The night-line builder repeats that loop with two differences. It passes 1.0 as the per-metre weight, and after each leg it sets `used[piece]` for that leg's pieces. Its cost lambda captures `used` by reference and multiplies `baseCost_` by 6 for used pieces. The ordering matters. Marking has to happen between leg searches, not once the whole path is finished, or the next leg would not avoid streets the line has already driven.

I give `Join` a per-metre argument that defaults to `kPerMetre`, plus an optional pointer to a used-piece vector that is marked right after each leg is appended. With defaults, the existing callers keep their current behaviour unchanged. The alternative is to have the night line call `Join` once per leg and mark pieces itself. That would just keep the duplicated stitching in a thinner form, so I'd rather have `Join` own it. The lambda stays a reference capture of `used`, so marks written through the pointer are seen on the next `Find` call. I'm also tidying the landmark loop's single-statement `if` to use braces. That part is cosmetic.

There is one real edge case. The old loop used `continue` when a leg was empty, and also when a leg did not start where the path so far ended. Because every leg starts at `waypoints[k]`, a single skipped leg would make the next leg mismatch, so skipping already cascaded. Through `Join`, any unreachable leg makes the whole night path empty, and `AddLine("夜1路", ...)` then receives an empty path. I still need to look at how `AddLine` and `StopJunctions` treat an empty path. Whichever way that goes, a missing night line should show up as an obvious failure rather than as a half-built route.

Tests should check three things. First, on an ordinary generated city the night line's junctions and pieces are the same as before. Second, a piece appears twice in its route only when there is no reasonable detour, which confirms the per-leg marking still feeds the cost. Third, the other lines, which go through the defaults, are byte-for-byte unchanged. A city with an unreachable waypoint should show the empty-path behaviour explicitly.